Every node item in a tree gets connected to the window and to its own name's text as soon as it is made, even though most items never send a signal. Large trees pay for these connections for nothing. Connections should happen only when an item actually has something to say, without losing any signal the window needs.

Today the scene emits sig_itemCreated for every new node item, and the owner connects to it right away. In its constructor, each non-terminal item also runs ConnectSignals. That wires its own sig_contentsChanged and sig_focusOut to OnContentChanged and OnFocusOut, along with the probability and payoff texts. For a big tree that is a lot of connections that are never used. Instead, I want a virtual hook, AboutToSignal, in the editable text base class. It runs just before each emit unless signals are blocked. The node item overrides it to connect its own name once. It also asks the scene, through a small wiring interface, to connect the item to the window. The scene forwards that request as sig_itemToConnect, which replaces sig_itemCreated. The probability and payoff texts keep connecting at construction.

Because of this, every emit path has to call the hook first. On the text side that covers setPlainText, the document's contentsChanged (routed through SendContentsChanged), focus-out, and position changes. On the node side it covers the value signals, typed formulas, the second payoff, and the context menu and GetMenu. The scene connection is only marked as done when the scene really is a wiring. If the item has no such scene yet, a later signal tries again. Terminal items never listen to their name. Tests should check four things. A freshly built item has no connections yet. Its first edit or menu action still reaches the window. Emits while signals are blocked connect nothing. Connecting happens only once.